The simulated instrument misbehaves in three ways. First, it always turns accumulated USB bus time into waits on the clock, so tests that count simulated time see extra time they never asked for. Bus time should still be counted, but waiting on it should be something the programs opt into and tests leave off. Second, when a bulk write is made to fail, the next frame is flagged as breaking the sequence contract, though the failed frame never arrived. It should be treated like a lost frame. Third, every frame builds breach text even when it breaks no rule.

Today `spend` adds each transfer's bus time to both `m_busTimeNs` and `m_unwaitedNs`. Whenever a clock is attached and `m_unwaitedNs` reaches 1000000 ns, it waits the whole milliseconds on that clock and keeps the remainder. That suits an interactive program, where the simulated bus should feel real. It does not suit tests that drive a simulated clock and assert on elapsed time, because every burst of traffic quietly moves time forward. I'll add a `m_busTiming` member, off by default, with a `setBusTiming` setter in the header, and make the wait depend on it as well as on `m_clock`. The header comment on `busTimeNs` then needs to say that waiting happens only with bus timing on. The programs that want real pacing will have to turn it on, and I still need to check their setup to be sure each one does.

I'm keeping the accumulation unconditional, so `busTimeNs()` stays a true total and tests can still assert on it. One consequence: with timing off, `m_unwaitedNs` keeps growing. If someone turns timing on mid-run, the next `spend` waits off the whole backlog in one go. I think that's acceptable, since the switch is meant to be set once at startup, but it's worth keeping in mind.

The write failure case is a real false positive. When `takeFailure(TransferKind::Write)` fires, `writePipe` returns false straight away. The frame never reaches the instrument, so its sequence number never arrives. But `frameKeepsContract` only tolerates a gap up to `m_lostFrames` ahead of `m_expectedSequence`. The host's next frame carries the following number, lands one ahead, and raises `ContractRule::Sequence`. A frame that fails to write is, from the instrument's side, the same as a lost one. So on that path I'll increment `m_lostFrames`, clear `m_pending.valid` and set `m_pendingLost`. That probably matches what the existing lost-frame path does; I'll compare them so the bookkeeping agrees. Clearing the pending state matters too. Otherwise a later read could be matched against a request the instrument never saw.

The allocation issue is in `frameKeepsContract`. It builds the "command … to module …" string on every frame, before any rule is checked. Almost every frame passes, so that's wasted work on the hot path. The simplest fix that keeps each message unchanged is to turn `what` into a lambda that captures `code` and `module` and builds the string only when a breach is reported. Every use becomes `what()`. The concatenations at each call site already sit inside the `breach` arguments, so they only run on a breach anyway. I'd rather not restructure the checks or pass pieces into `breach`; that would touch far more code for the same gain.

The edge cases are few. The lambda captures by reference but is only called inside the function, so lifetimes are fine. The read-command messages prepend "read " to `what()` exactly as before. And `hex` and `std::to_string` run only on the failing branch.

Tests should pin down three things. First, with bus timing left off, transfers add to `busTimeNs()` but never advance the clock; with it on, whole milliseconds are waited and the remainder carried. Second, an injected write failure followed by the host's next frame, numbered one past the failed one, raises no sequence breach. Third, breach messages for each rule still read as before, for example a read with parameter bytes and a frame over the parameter limit.